The coordinate dialog's typing rules are spread across the Qt layer. Each field's limits are bare arguments at the call sites, such as a length of 5 and an integer flag. The validator and the change handlers each repeat their own reading of the text. None of this can be tested without building widgets, and nothing ties the rule that refuses a keystroke to the rule that later reads the value.

I want each field's typing limit and value reading described once, in the Qt-free coordinate code, so they can be unit-tested. The fields must behave exactly as they do now.

Today `Field` takes `int maxLength` and `bool fitsInteger` and installs a `TypingLimit` when either is set. `TypingLimit::validate` accepts `programText` unchanged. It refuses input longer than `maxLength_` when that is positive. When `fitsInteger_` is set, it also refuses text whose `ParseLeadingNumber` result does not pass `RoundToInteger`. The change handlers have their own local `ValueOf`, which parses `FieldBytes(text)`. The decimal fields pass that through `ToSingle`, and the pixel fields pass it through `RoundToInteger`. The same rule is therefore written twice, once for refusing a keystroke and once for reading the value, in two Qt source files. The per-field numbers 5, 3, 4 and 0 appear only as literals in `BuildControls`.

I'll describe each field by a small value type, `coords::FieldLimit`, holding `maxLength` and `fitsInteger`. Each field gets a named constant: `kPixelField`, the RA hours, minutes, seconds and decimal fields, and the declination degrees, minutes, seconds and decimal fields. These live in a new `coords/typed_text.h`. Alongside them go pure functions:
- `TypingAllowed(text, limit)` for the validator;
- `DecimalFieldValue` for `tb_r` and `tb_d`;
- `PixelFieldValue` for `tb_x` and `tb_y`.

`TypingLimit` then keeps one `limit_` and only handles the Qt side. That means the `programText` bypass and the `QString` to `std::string` conversion. `Field` takes the limit and still installs a validator only when `maxLength > 0` or `fitsInteger` is set.

I considered using Qt's own validators, such as `QIntValidator` for the pixel fields. I rejected them because they would not match the lenient reading the program relies on: blanks inside the number, a leading number followed by other text, and `D` exponents. Keeping the logic in `coords` keeps it in one parser and makes it testable without Qt. I also considered keeping the int and bool arguments, but they say nothing about which field they belong to.

I'm also splitting `ParseLeadingNumber` into `ScanLeadingNumber`, which returns the value and the index just past the number. The end counts skipped blanks inside the number and is 0 when there is no leading number. An exponent marker only extends the number when digits follow it. This probably lets the typed-text code reason about where the number stops. `ParseLeadingNumber` becomes a wrapper returning `.value`, so existing callers keep the same result. Mapping the compact index back to the original text has to step over skipped characters carefully. The saturating overflow path must return the same end as the normal path.

Edge cases to keep:
- A `maxLength` of 0 means no length limit, as for the decimal fields.
- An out-of-range pixel value is still refused while typing. If one arrives anyway, `tb_x_Change` and `tb_y_Change` keep the stored `Crpix` because `PixelFieldValue` returns an empty optional.
- Text set by the program still passes whole, whatever its length.

Tests should pin down:
- Each constant carries the old values: pixel 5 and integer; RA hours 3, minutes 3, seconds 5; declination degrees 4, minutes 3, seconds 3; both decimal fields 0 and not integer.
- `TypingAllowed` matches the old validator at the length boundary, at exactly `maxLength` and one more.
- Pixel text just inside and just outside 16-bit range after rounding is handled as before.
- `DecimalFieldValue` equals `ToSingle(ParseLeadingNumber(...))`.
- `PixelFieldValue` equals `RoundToInteger(ParseLeadingNumber(...))`.
- `ScanLeadingNumber` reports correct ends for an embedded blank, a bare `E` with no digits, an empty string and an overflowing value.